Hypersphere fitting and point-set registration copy every input point set at least once, even when the caller already supplies contiguous rows. That conversion reshapes the data into a multi-channel row, which is awkward for per-point loops. We want the native geometry code to work on the caller's data directly where the layout allows and to stay correct for every accepted layout.

Right now `PointSetAsRow` always copies. Multi-channel input is cloned and reshaped into one row. Single-channel input is either transposed or cloned, then reshaped into a 1 x N row of D channels. Callers then read D from `channels()` and N from `total()`, and lean on per-channel helpers such as cv::mean. That reliance is where the four-coordinate limit comment comes from. I want a single-channel N x D matrix with one point per row, because that is easy to walk with `ptr<T>(i)` in templated loops. A multi-channel set becomes `reshape(1, total)`. Points stored as columns still need a transpose copy. An N x D set that is already in row form is returned as is, with no copy.

Returning a view shares the caller's buffer, so no consumer may write into the result. FitHyperSphere uses `convertTo` into a new CV_64F matrix and rebuilds the multi-channel view from that, so it does not write into the input. The registration code should get the same check. `reshape` also needs continuous data, so a non-continuous ROI probably needs a look. The D limit of 2 to 4 stays, and I need to reword the comment, since it no longer comes from cv::mean. Tests should cover row, column and multi-channel layouts giving identical fits, and confirm the input is left unmodified.